This test file is meant to cover the program's own files: what a read accepts and refuses, and what a write leaves on disk and who may read it. It has also grown to cover other topics: moving a damaged file aside to a free ".bad" name, deciding whether a temporary file is a stale leftover, and the background writer's outcome reporting. That makes the file harder to navigate and pulls in headers only those tests need. The file should cover reads, writes and permissions only, and those other behaviours should still be tested, each with its own topic.

Right now the file's opening comment lists three topics: reads, writes with their permissions, and "where a damaged file goes". Alongside the ReadRegularFile, ReadToEnd, OutputFile and settings tests, it holds MoveAside.TakesTheFirstFreeBadName, IsLeftover.OnlyAnUnlockedFileUntouchedForTheGivenTime, and BackgroundWriter.ReportsEachWritesOutcomeOnceAndDoesTheLastOnClosing. The last two are not about reading or writing a file's contents at all. One is about recognising an abandoned temporary file by age and lock. The other is about a worker that runs write jobs and reports each outcome once.

I want this file to match its stated scope, so I'll take those tests out and cut the header comment back to reads and writes. The ReadRegularFile.NamesWhatIsThereInsteadOfARegularFile table goes out with them. It covers a fifo, a folder, links to each, and a missing path, under both Links::Refuse and Links::Follow. The simpler link test, RefusesALinkUnlessAskedToFollowIt, stays here. I'd rather split by topic than keep growing one file with ever more distant concerns. Another option would be to leave everything in place and add section comments, but that still keeps the extra includes and the unrelated setup in every build of this test.

Coverage is the risk. Each test I take out pins down exact behaviour, and that behaviour still needs to be checked wherever the tests end up. MoveAside skips an existing ".bad.1", takes ".bad", then ".bad.2", then ".bad.3", leaves the original path gone, and returns ENOENT for a missing file. IsLeftover uses a 100-second-old file checked against limits of 90 and 110 seconds, refuses a file under LOCK_EX, and refuses a folder. BackgroundWriter reports std::nullopt before any write, "disk full" once, "unknown error" when a job fails without setting a message, and an empty string on success. It also finishes the pending job before it is destroyed, so done ends at 2. The fifo table checks the exact messages "it is not a regular file", "it is a folder, not a file" and "No such file or directory". I need to make sure all of these assertions survive word for word in their new home. If any are simply dropped, I should notice that and treat it as a decision, not an accident.

The includes shrink with the tests. files/BackgroundWriter.h was only for the writer test. <chrono> was only used to backdate the file for IsLeftover, <optional> only for the writer's outcomes, and <sys/file.h> only for flock. I'll keep <thread>, <fcntl.h>, <sys/stat.h> and <unistd.h> because the remaining tests probably still use them, for example for permission modes and pipes. I'll confirm that each is still referenced once the file compiles without the others.

Whatever test file receives these tests has to be added to the build so they actually run. Otherwise the tests disappear silently and nothing fails. I also need to check that TempDir and the WriteText and ReadText helpers are reachable from there, since MoveAside leans on both.

After the move, this file should still pin down the read limits and link refusal, the pipe reads of ReadToEnd, OutputFile's link following and its refusals, and the settings rewrite that keeps [General] sorted. Once the other topics live elsewhere, the file's opening comment will describe this file accurately.